When a character is typed or deleted inside one wrapped line of a formatted paragraph, the rewrap does not stop at the end of that line even when its break has not moved. It keeps rewrapping at least one more line before it picks up the old layout again. Each word that does not fit on a line is also measured twice: once when it is rejected and again at the start of the next line. Small edits in long paragraphs should rewrap only what really changed, and each word should be measured only once, so that typing stays cheap.

Today `ReplaceRange` walks the lines from the changed line on. It shifts the lines that lie wholly after the change, and for any other line it sets `Stop` to -1. In `WrapParagraph`, the non-full path copies the old records and finds the first invalid line by looking for `Stop < 0`. After each new line it tries to resync: it advances `oj` past old lines whose `Stop` is below the new `stop`. It then needs `old[oj].Stop == stop` and a valid next line that starts at `stop` with the same style, and if so it reuses the rest of the old wrap. The line that holds the edit has lost its `Stop`, so its end can never match. That is why resync comes a line late, even though that line's end, when it lies after the change, is still a real break of the old wrap.

The fix is to split the two meanings. A line touching the change can never be kept, so I mark it with `Start = -1`. If its end lies at or after `ob` and the lines are moving, I keep its `Stop`, shifted by `delta`; otherwise `Stop` is -1 as before. In `ReplaceRange` I also drop the `l.Stop >= 0` guard on shifting lines with `Start >= ob`, since the new marking gives a line touching the change `Start = -1`. In `WrapParagraph`, the scan for the first changed line must then treat `Start < 0` as invalid as well, or a half-invalid record could be kept as a finished line. The resync test may now match `old[oj].Stop == stop` on such a half-valid line, which is exactly what I want. The line that follows must still be fully valid. I check `Start == stop` before `Stop >= 0` on it. The order does not change the result, but it reads as "starts where we stopped, and is a whole line". The skip loop over `Stop < stop` passes over -1 ends without trouble.

For measuring, a word that fails the `x + ww <= avail` test goes to the next line, and the loop measures it again from the same `pos` with the same `style`. I keep a small one-entry cache of the position, the starting style, the width and the style after the word. On a hit I reuse the width and set `wordStyle` from the cache. The result depends only on `pos` and the incoming style, because the text and `staticFormat_` do not change during one call. A cache keyed on position alone would be wrong if the style at the same `pos` could differ, so I compare both. The overhang is subtracted before the width is stored, so the cached width already includes it.

This also depends on `ReplaceRange` and `ParseSpans`. The tidy closing codes in `ReplaceRange` now work out parity from the paragraph text around the change instead of from the old range, so the style after the edit really stays the same. That is a precondition for the `Style` check in resync.

Tests should cover two cases. First, typing inside a middle line whose break does not move should leave later line records, including `JustifyStart`, shifted but otherwise unchanged. Second, an edit that moves a break should still rewrap onward. A counting hook on `MeasureRun` should show that an overflowing word is measured once.